Streamed installs trust a ranged answer only when it exactly matches the first one, and they ignore content coding. When a server compresses the archive even though the installer asks for identity, the bytes fed in are not the file's, and installs fail in ways that are hard to understand. Later ranged answers that are a whole-file 200, a multipart 206, or a 206 naming different bytes are all treated as "the file changed." This makes the installer restart or fail confusingly. Installs, and the server check, should refuse a content-coded archive with a clear message. They should also tell a truly changed file apart from a server that cannot serve ranges usefully.

Today probeResult parses Content-Range only for its first byte. When parsing fails it silently sets first to 0. That means a multipart 206, whose header names no plain range, looks like a range starting at zero. The last byte is thrown away, so nothing can check that a tail request really ends at the file's total. The answer also records nothing about Content-Encoding. A gzip-encoded 206 therefore passes streamVerdict as long as its ranges, length and validator look right. The streaming side judges later ranges with a single boolean, sameVersion, so every kind of mismatch collapses into "changed."

I want parseContentRange to report the last byte as well. I'll add an optional lastOut pointer, so callers that pass nothing keep working, and write through it only on success. probeResult then sets rangeKnown from whether the answer was a range and its Content-Range parsed. When rangeKnown is false, it zeroes both first and last, so no stale numbers leak out. It also copies the trimmed Content-Encoding into the result.

For the encoding check I'll compare against "identity" without regard to case, and treat an empty value as identity. A missing header is the normal case. I fold the case with `| 0x20`. That is fine here because only letters are compared: any non-letter in the input has to match a letter in "identity" and will fail. refuseEncoded lets callers reject at the head stage with msg::kHttpEncoded, but only for probe-answer statuses. An error page with an encoding should still fail on its status, not on its encoding. streamVerdict checks for encoding first. A compressed body is not the file's bytes whatever its ranges say, so Encoded has to win over NoRange and the rest.

judgeRangeAnswer replaces sameVersion with a graded answer, given the version's total and validator and the requested first byte. For a 206, a missing plain range means Multipart. A different length or validator means Changed. A matching first byte means Same, and any other first byte means Shifted. For a 200, the same validator with a matching or unknown length means Whole, because the server ignored the range. Anything else on a 200 is Changed, since with If-Range a server that honours it sends another version as a 200. A 416 means the file is now shorter than the range asked for, so it is Changed too. Other statuses are Refused. I chose an enum over more booleans because the streaming side needs to choose differently in each case: restart on Changed, give up on streaming when the server cannot serve one version by ranges. The probe result now carries rangeKnown and last, and the span receiver on the streaming side can record the verdict along with the encoding.

The verifier also has to report encoding as an error rather than a streaming warning. It then asks again as an install would, for the tail and then a middle range with If-Range. For the tail it checks that last + 1 equals the total. That needs last, which is why I add it.

Tests should pin down the following. Content-Range parsing fills last, and leaves it alone on failure. A multipart 206 gives rangeKnown false with first and last zero. Content-Encoding "gzip" gives Encoded even on an otherwise good 206, while "IDENTITY" and blank do not. Each branch of judgeRangeAnswer should be covered: Same, Shifted, Multipart, Changed on length or validator, Whole with an unknown length, Changed for a 200 under another validator, Changed for a 416, and Refused for something like a 500.